Every window type in the app (cadrels, the dock, panels, the icon picker, the rename host and the hidden message window) carries its own copy of the window-class registration boilerplate. Each also has its own DPI fallback and RECT-to-PixelRect conversion. Registration failures are silently ignored on the assumption that they only mean "already registered", so a real failure goes unnoticed until window creation fails for an unclear reason. I want one consistent way to register classes and create these windows, with real registration failures reported. I also want the small conversion and DPI helpers shared instead of copied per file.

Right now the cadrel file has its own RegisterCadrelClass. It fills a WNDCLASSEXW with CS_DBLCLKS, ForwardingWndProc<Cadrel>, the arrow cursor and Cadrel::ClassName, then calls RegisterClassExW and throws away the result. The comment says later registrations fail harmlessly. Cadrel::Create calls it unconditionally and then CreateWindowExW with the caller's instance. The dock, panel, icon picker, rename host and App::CreateAppWindow each repeat the same block with small differences: no CS_DBLCLKS for some, IDC_IBEAM for the rename host, message-only parent for the app.

The real problem is that "fails harmlessly" only holds for ERROR_CLASS_ALREADY_EXISTS. Any other failure falls through to CreateWindowExW. That call then fails with a less helpful error, or in the worst case finds a class registered under a different module. I'll move registration behind one call that takes a small descriptor (class name, style, optional cursor) plus the window procedure and the instance. It returns the module to create the window against, or nullptr on real failure. It has to treat "already exists" as success, so the second and later cadrels still get a valid module. In Cadrel::Create I only call CreateWindowExW when that module is non-null, and I pass the returned module rather than the raw instance. The existing "Creation de la fenetre de cadrel impossible" log then covers both failure paths. The GetLastError value it prints should still describe whichever step failed, as long as the helper doesn't clobber the error code on its failure path. That needs a check.

I considered a CreateOwnWindow-style wrapper for the cadrel too, which is how the dock, panel and icon picker go. But Cadrel::Create passes extra styles and a title taken from the active tab. Calling the registration helper directly keeps that call readable, matches App::CreateAppWindow and the rename host, and leaves me free to move it later.

While I'm here, the duplicated small helpers go as well. WindowRect builds a PixelRect field by field, and the dock has a private ToPixelRect doing the same thing. Both should use one shared conversion from a RectConversion header. OnCreate reads GetDpiForWindow and falls back to 96 when it returns 0. The dock does this too, and the icon picker and panel each scale by the DPI in their own way, so these fold into one shared WindowDpi and a scale helper. The base/WindowProc include gives way to the new headers in the cadrel file.

The try/catch in Cadrel::WndProc is the one part I need to be careful about. It catches std::exception, logs the message number and falls back to DefWindowProcW. An exception must never unwind through a window procedure into user32. So before dropping the local catch, I'll confirm that ForwardingWndProc, or whatever wraps it now, does that catching for every window type. If it does, the per-class catch is redundant and the cadrel matches the others. If it doesn't, the catch has to stay. Once it goes, std::exception is no longer needed here and <exception> can go.

For tests, I'd pin down that registering the same descriptor twice returns the same non-null module, and that a bogus registration returns nullptr instead of being ignored. WindowDpi should give 96 for a zero DPI and the scale helper should give 1.0 for it. ToPixelRect should map left, top, right and bottom unchanged. I'd also check that several cadrels, a dock and a rename host can still be created in one process, and that the rename host still shows the I-beam cursor.